The findings and coverage code carries leftovers and repetition. A helper for appending one findings vector to another, and an owning way to build a deferred findings table, probably no longer have callers. Only the view over a list kept elsewhere is needed. Two places each repeat the same loop that marks the ICC rule files not loaded. A documentation test keeps a pointer into a temporary string. I want the unused paths gone, the marking logic in one place, and the test holding its text safely. Behaviour and output must stay the same.

Today `anexar_hallazgos` moves one vector of `FilaInconsistencia` after another. It uses a capacity heuristic: it takes over `origen` whole when `destino` has no room and is empty, or puts a short `destino` in front of a long `origen` when `origen` has room. Then it frees `origen`'s storage. Next to it, `FilasInconsistencias` has two constructors. One takes a `ListaHallazgos` by value, keeps it in `propias_` and points `filas_` at it. The other only borrows a pointer. `tabla_inconsistencias(ListaHallazgos&&)` uses the owning form and then empties `filas`. `vista_inconsistencias` covers the borrowing form. I need to grep the project to confirm nothing still calls the appending helper or the rvalue overload. If nothing does, I delete them from the source and the header, along with `propias_` and the owning constructor.

Once `propias_` is gone, the class is a plain view over a list, and its comment should say only that. The header comment that described the owning overload carries the useful part: rows are made on read, so a large month's findings are held once. That sentence belongs on `vista_inconsistencias` now, together with the existing warning that the list must outlive the table. The copying overload `tabla_inconsistencias(const std::vector<FilaInconsistencia>&)` stays as is.

The coverage repetition lives in two callers. `_marcar_cobertura` gathers the distinct `regla.archivo` values and marks each one not present in `d.filas`. `_lado_icc` marks every file unconditionally. I move that loop into a `SeguimientoCobertura` member that takes a `Disponibles`. The second caller can then pass a default-constructed `Disponibles{}`. That is equivalent only if its `filas` starts empty, which I should check. The `<future>` include in that file also looks unused and can go, and the coverage source needs `<algorithm>` for `std::find`.

The documentation test keeps a `static` array whose `descripcion` is `_descripcion(...).c_str()` of a temporary. That pointer dangles after initialisation. The fix is to store `std::string` and drop `static`. Tests should pin down two things. First, the marking gives the same result with an empty `Disponibles` (every file marked) and with a partial one (only unloaded files marked, already-marked rules unchanged). Second, `vista_inconsistencias` rows still match the copying table.